The message definitions for a section with a single accessory, such as DatePickerMessage, each repeat the same full boilerplate. The only real differences are the name, the extra parameter, the Section method and the docs. The shared shape should be written once, so these messages stay consistent and cheap to add.

Today DatePickerMessage spells out every field of vm::Message by hand. That means a `text` param of vm::exact_str plus `initial_date`, `base = vm::Base::first_named`, an import of Section from blocks, and blocks built by vm::returned calling Section.datepicker with keyword `text` and `initial_date`. OverflowMessage has exactly the same shape with `options` and Section.overflow. The only varying pieces are the message name, the second param with its check, the Section method key, the doc and the build_doc.

I'll use a constexpr helper, vm::section_with, that takes those five pieces and fills in the rest. It still has to produce an identical Message: same param order with `text` first, the same base, the same import and the same keyword forwarding. Keeping it constexpr lets `message` stay a compile-time constant. The text_then style messages need their own helper because they use a different base, different imports and Actions. A test should check that the generated signature, docstrings and build output for DatePickerMessage are unchanged.